The test package server can be held up by misbehaving clients. A connection that opens and sends nothing, sends half a request, trickles its request a byte at a time, or stops reading the answer stays open for ever. Every new path a client asks for, including ones that are refused, adds a permanent entry to the request-count table, so the table grows without limit. Connections that make no progress should be dropped after a configurable idle time, with a default of a minute. The per-path bookkeeping should stay within fixed bounds while still counting paths seen early. A request head that is too large should be refused even when it is complete.

Today the connection handler gathers bytes into fRequest until it finds "\r\n\r\n". It answers 431 only while that terminator is missing and the buffer is past MaxHeaderBytes. Once the terminator arrives, it splits the first line and answers 400 for a malformed line. It counts the percent-decoded path, answers 405 for anything other than GET or HEAD, and then goes through faults and ResolvePath. There is no idle timer on the connection at all. A socket that never completes its request, or never drains its answer, keeps its handler alive until the peer goes away. CountRequest simply does ++fRequestCounts[Path], so any client can grow that hash without end by asking for made-up paths.

For the parsing, I take it out of ReadRequest and put it in a small parser of its own, declared in a new package_request.h, that looks only at the buffer. It returns whether the request is still incomplete, must be refused with a given status, or is acceptable, along with the decoded path and whether the method is HEAD. A head that is too large should be refused with 431 even when the terminator is already present, and a pure function makes that easy to pin down on its own. ReadRequest then only waits while the parse is incomplete. On any other outcome it marks the connection answered, clears the buffer, counts the path when the request line was readable (a null path means it was not), and answers. It adds the Allow header only for 405. ResolvePath moves out as well, into ResolvePackagePath taking the server's root, so the path mapping sits beside the parser instead of inside the connection class.

For idle connections, I give each connection a single-shot timer started at construction with the server's idle timeout. When it fires, it aborts the socket and calls Finish, and Finish stops it. The important choice is what restarts the clock. If readyRead restarted it, a client trickling one byte at a time could hold the connection for ever. So only bytesWritten restarts it, meaning only the answer making progress counts. The whole request must therefore arrive within one idle period, and the answer must never stall for that long. A throttled fault that writes slowly still restarts the timer on each write, so it keeps working as long as each piece goes out within the timeout. The server gets IdleTimeout and SetIdleTimeout, defaulting to 60000 ms and clamped to at least 1 ms, so tests can shorten it.

For the counts, I keep incrementing paths that are already in the table. A new path is inserted only while the table holds fewer than MaxCountedPaths entries and the accumulated path size, measured as characters times sizeof(QChar), stays within MaxCountedPathBytes. Past either bound, a new path simply reads 0. A separate fRequestTotal counts every request with a readable request line, so tests can still see that traffic happened. The header comment on RequestCount needs to say that refused requests count too and that late paths may go uncounted.

One edge case is that counting now happens before the refusal, so a 405 request for a path is still counted, which matches the old order. Another is that Finish can be reached from the timer, from disconnected and from errorOccurred, and the fFinished guard keeps that to one teardown.

Tests should cover three things. An oversized but complete head must get 431. A silent connection, one with half a request line, and one trickled a byte every 100 ms against a 400 ms timeout must all be closed well within two seconds and receive no data. And many distinct long 404 paths must leave CountedPathBytes within its bound while RequestTotal counts them all and a path counted first keeps counting.